If the path given to the wave display's file-time check is a FIFO rather than a regular file, the existence probe blocks, and the GUI thread hangs until a writer appears. The check should return promptly, and a missing or unopenable file should still be reported as CannotOpenWave.

Today GetFileWriteTime checks that the file can be read by opening a QFile ReadOnly, and only then asks platform::fileWriteTimeNs for the timestamp. On POSIX, a read-only open of a FIFO waits until some process opens the other end. So if a named pipe sits where the wave file should be, this call hangs, and because it probably runs on the GUI thread the whole interface stalls. QFile gives no non-blocking open mode, so I'll drop to ::open with O_RDONLY | O_NONBLOCK, add O_CLOEXEC so the short-lived descriptor can't leak into child processes, and close it right away. I still only need "can it be opened", so the return codes stay the same: CannotOpenWave on failure, FileTimeUnreadable if the time lookup fails.

The file name has to go through QFile::encodeName so non-ASCII paths resolve the same way QFile resolves them. The new code needs the fcntl.h and unistd.h headers, which ties this path to POSIX. A Windows build would need a look. A test should create a FIFO with mkfifo, call GetFileWriteTime on it, and check that it returns promptly. Another test should confirm that a missing path still yields CannotOpenWave.